Drawing text onto a picture is slow when a board prints the same short labels, such as pin numbers, thousands of times, because every call shapes and renders the text through Qt again. Repeated text should draw much faster. The pixels set must stay exactly the same as today's output.

Today Picture::textOut opens a QPainter on the layer for every call and hands it to fonts::drawText, so each pin label is shaped, rotated and rasterised from scratch. The result for a given font and string never changes, only the place and colour. So I want to render it once into runs of set pixels, with each run being a row offset and an x range relative to the cell's top-left corner, with the escapement already applied. I keep those in a small cache. textOut then replays the runs as CopyPen spans through raster::Target, which also clips runs that fall partly outside the picture.

Caching whole images would not help. Colour varies, and the runs only hold if the renderer set whole pixels. So the lookup returns null for very large texts, or when antialiasing leaves partial coverage, and probably for arbitrary angles such as 3300. In those cases the caller falls back to drawing directly. A test should compare pixel for pixel against direct drawing across faces, angles, styles, stretched widths, negative heights, an empty face name, off-picture places, and several colours over a non-uniform background.